SKF_Digest given a zero-length message does not produce the digest of the empty message. It sends an empty data command, which the device cannot take. Hashing an empty input is a legitimate call. It should return the correct digest, just as it does for any other length.

Right now SKF_Digest picks its path from ulDataLen alone. Anything below kMaxApduData goes to DigestWhole, which carries the message and finishes in one command. Input of kMaxApduData or more goes to SendPieces followed by a final step. A zero length lands in the DigestWhole branch, so it tries to build a command with no message in it. A command cannot carry an empty message, so the call fails instead of returning the hash of nothing.

The digest of nothing is just the final step with no data sent before it. So I'll add an explicit ulDataLen == 0 branch ahead of the size check. It calls FinishDigest on device->transport with the same answer buffer and length, so the existing copy-out code stays unchanged. I'm not changing DigestWhole or SendPieces to tolerate empty input, because keeping the special case at the dispatch point is clearer.

Tests should check that a zero-length call returns the known empty-message digest for each supported algorithm. They should also check that lengths of 1, just below kMaxApduData, and at kMaxApduData still work.